Several benchmarks start a helper process, read all of its output, wait for it and check its exit status, and each one does this by hand in nearly the same way. This publisher benchmark is one of them. The copies should be replaced by one shared way of running a child to completion, so the benchmarks stay short and consistent.

Right now publish_from_own_process starts the publisher with zvf_test::start_piped and closes its input. It reads the output pipe in 64-byte chunks into a string, closes the pipe and calls waitpid. It throws with the log contents unless the child exited normally with status zero, and then parses the collected output with atof. The RTSP benchmark does the same thing, and it also needs resource usage from wait4 for its CPU figure. I'm adding a fixture helper, run_piped, that returns a FinishedChild with output, succeeded and usage, so both callers can drop their loops and their raw POSIX calls.

The failure rule has to stay the same. Succeeded should mean a normal exit with status zero, and the error message should still include the log. The benchmark that measures a plug-in's first cycle keeps starting its child by hand, because the fixture helpers would load the very libraries it measures into the process; I'm only adding a comment there. A check should confirm that run_piped gathers all of the output and marks a nonzero exit as failed.